The stream handler's comment claims that open, the callbacks and the real close run only on the main reactor's thread, but nothing enforces it. A loop-only method reached from another thread can quietly race on the queue and connection state. Debug builds should catch such a misuse at once and abort.

Today StreamHandler has OnReactorThread(), which returns true when there is no reactor or when ReactorThread::IsLoopThread says the caller is on the loop. It only answers a question. It is used to decide whether a close has to be deferred. The methods that must only ever run on the loop, namely handle_output, handle_timeout, handle_exception, CloseNow, CloseAfterWrite, ExpandSource and SendFile, trust the contract without checking it. A wrong caller would touch the sources queue or the socket from another thread, and the failure would only show up later.

I'll add a private AssertLoopThread() next to OnReactorThread and call it at the top of each loop-only method. It delegates to ReactorThread::AssertLoopThread. Like OnReactorThread, it skips the check when reactor() is 0, because a handler that is not yet registered, or already detached, has no loop to belong to. Send stays free of the check because any thread may call it. The header comment needs to say the check exists in debug builds. Tests should show that a loop-only call on the loop thread passes, and that a call from a foreign thread aborts in a debug build.